Settings files such as endpoints.ini are opened and read without checking what kind of file they are. If the path names a FIFO, a device such as /dev/zero, or a directory, the read can block, return junk, or fail with no message. Only regular files should be read. Anything else should be reported as a readable problem, not silently ignored.

Endpoints::Load opens the path with QFile. It returns quietly if the file is missing or cannot be opened, and otherwise reads up to kMostSettingsFileBytes through ReadAtMost before decoding from GBK. Nothing checks the file type. A fifo would block the open or the read until some writer ends. A link to /dev/zero returns zero bytes up to the limit. Failures leave no trace in problems_. The other settings readers (sources, proxy text, config, kioslaverc) share this shape, so I am moving them all onto one shared ReadRegularFile helper. It returns the bounded content together with a problem string, and it refuses anything that is not a regular file, following symlinks.

In Load, a missing file still means nothing to load. I check that with QFileInfo(path).exists() so the helper is not called for it. Any other problem gets appended to problems_ with the helper's reason, so the user sees why endpoints.ini was skipped. The QFile include is replaced by QFileInfo. The test should cover a plain file, a symlink to it, /dev/zero, a folder and a fifo, and check the cut flag with and without a line end. A missing path should also report a problem.